The plot's visible state currently follows show and hide notifications, so it changes whenever the surrounding window is shown or hidden, not only when the host widget itself is. It should track only the widget's own visibility and redraw when shown again.

Today the host widget overrides showEvent and hideEvent to pass visibility to TPlot3D. Those events probably also arrive when the top-level window is minimised or restored, so the plot's Visible follows the window instead of the widget. I want one clear point where the widget's own state changes. Overriding setVisible gives that: hide() and show() go through it, while window-level events do not. I could instead filter spontaneous events in showEvent and hideEvent, but that still relies on event delivery and is easier to get wrong. So setVisible calls the base class, then m_plot.SetVisible, and calls Paint when the widget becomes visible, because the image may be stale after the plot was hidden. The two event overrides then go away.

One edge case: if a widget is set visible while its parent is still hidden, the plot still counts as visible. That is what "its own visibility" means here, and the header comment should say so. The header should also note that the plot paints on resize and that mouse tracking is on. A test should check three things: hiding or showing only the window leaves the plot's Visible unchanged, hide() on the widget clears it, and show() sets it and leaves a freshly painted image.